The dialog tests drive the Configure dialog only by clicks and typed text. Nothing checks that the dialog's access keys work, such as Alt+O for OK. Also, if a driver's final action fails to close the dialog, the harness should report a clear failure instead of waiting indefinitely.

Today WhileShown runs the driver against the dialog and, inside a try block, turns any exception into a complaint and posts WM_CLOSE to every dialog on the thread. If the driver finishes without throwing but the window never closes, nothing reports it. That matters once I drive the dialog with an access key, because a mnemonic that isn't wired up would simply do nothing. So after drive returns I call WaitGone on the dialog. If the window is still open, I throw "the window is still open", which takes the existing cleanup path. This works only because every driver ends with the action that should close the window. Other tests' drivers probably need a look to confirm that holds for all of them.

For the keystroke itself I post WM_SYSCHAR to a control, with bit 29 of lParam set. That bit is the context code meaning Alt is held, so this matches what a real Alt+letter delivers. I don't synthesize the key-down and key-up pair the way PostKey does. In the UserSessions "English chosen" case, the driver's final PostClick on IDC_BTNOK becomes an Alt+O sent to IDC_CHKDEFINITIF. The expected outcome stays the same, so the test pins down that the access key confirms the dialog exactly as OK does.